The fuzz harness covers packs, MP3s, playlists, the settings file, cdrdao output and the icon archive, but not joinwav's inputs, even though joinwav also reads files a user may be handed. Joinwav should get its own fuzz target that is built and replayed the same way as the others, so malformed WAV input gets exercised too.

The fuzz source is a single file built once per target, with NORVANE_FUZZ_TARGET naming which function runs. Under -DNORVANE_FUZZ=ON each target is a libFuzzer program; otherwise main() replays the corpus files. Joinwav has no target here. Its harness logic is probably large enough to belong in its own joinwav_target.cpp. That file exposes JoinWav(const uint8_t*, size_t), and I declare it in the shared source next to the other targets so the NORVANE_FUZZ_TARGET dispatch can name it. Moving the code into another file does not justify a second setup or replay path, so I avoid writing one.

Other things move at the same time. LoadPackedImage leaves packarchive, along with its dependence on locations and QImage, so the fuzz source now includes app/packedimage.h. The totaltime header is now under production/, so its include path changes to match. I still need to check that the build lists joinwav_target.cpp for the new target and that corpus replay handles it like the others. A JoinWav corpus should hold truncated headers, chunk sizes that lie, and empty input.